The number-command printers give no simple way to read one of their registers. That makes it hard to find out which payment forms the printer has programmed, and what code each form carries. I want a register read that returns its value or a clear failure, and a known mapping from form code to register, so callers can look up a form by its name.

Today the interface only has `EnviaComandoNum` to send a raw command and `ValorRespostaNum` to fetch the value of the last successful reading. Any caller that wants a register must build the "34M" command with the register's two digits, send it, check the result and then copy the value. If the result is ignored, a stale value from an earlier reading could be taken. I'll wrap this as `LeRegistradorNum`. It returns the engine's result unchanged and leaves `saida` empty after a failure, so callers can't mistake an old reading for this one.

The payment forms need a fixed layout. There are 16 forms starting at register 50, and form k, counted from 1, lives in register 49 + k. Each value begins with the form's name in 16 characters, which is probably padded, so callers should trim it before comparing. I'm putting these as named constants in the header instead of repeating the numbers at each call site. Register numbers must fit in two digits. Tests should pin down the exact command text, the empty `saida` on failure, and the k to 49 + k mapping.